Each page's entry points are named with a page prefix (bindMonostableHandlers, monostableVoltageRedesign, and the astable equivalents) and sit in the flat quorvel namespace. Other monostable code already lives in quorvel::monostable, so callers mix the two styles. The Form test harness also hands its window to any caller, and tests preset a control's text by reaching into the control's fields. The page wiring should live in each page's own namespace under plain names. Access to the harness window and to a control's stored text should be deliberate and limited to tests. Test behaviour and expectations must not change.

Today this monostable test file is in namespace quorvel. It calls bindMonostableHandlers and monostableVoltageRedesign unqualified, and qualifies the page routines as monostable::onCapacitorEdited, monostable::onPotEdited, monostable::onWiperMoved and monostable::monostableDisplayTick. Form's constructor uses the same flat names, passing astableVoltageRedesign() and monostableVoltageRedesign() into VoltageRedesigns and calling bindAstableHandlers and bindMonostableHandlers. Tests write message lines straight into the form through f.window().setText(...). One test sets the supply list with w.control("Combo12").text = ... before raising Click by hand.

The problem is naming and reach, not behaviour. The page modules already have namespaces, so the prefix in the flat names says the same thing twice. I am moving the entry points into their page namespaces as bindHandlers and voltageRedesign. Form will call astable::bindHandlers, monostable::bindHandlers, astable::voltageRedesign() and monostable::voltageRedesign(). I could keep the old flat names as forwarding aliases, but that keeps both spellings alive, so I am renaming them outright and updating every caller.

This test file moves into quorvel::monostable as well, so the qualifiers drop off and the calls read as onCapacitorEdited(w), onPotEdited(w), onWiperMoved(w) and monostableDisplayTick(w). The display tick keeps its prefixed name for now. The namespace move is only about how the tests read, not a rename of that function. The astable design tests and the monostable display tests move into their own page namespaces the same way.

The f.window() calls get a free helper, windowOf(f), declared in a test-only header that each affected test includes. That lets Form stop offering its window as ordinary public surface while tests can still stage a message such as "Voltage Too Low" or "ON Time >= 0.1 uS" before a supply pick. In VoltageRerunOrder, the direct field write becomes w.store("Combo12", ...). I expect store to set the text without firing Change, matching the old field write. Whether it truly fires nothing still needs a look in Window. The test relies on only the explicit raise("Combo12", Event::Click) causing a run: it expects astableRuns to be 1 and the astable hook to see "Voltage Too Low|1 uF". If store raised an event, that count would break.

The tests themselves should not change in what they check. bindLoggingPage must still log "Combo4 Slider3 " after Text7 is set to "1", and the readout must still be "999.46mS". The rerun must still record "0.05|ON Time >= 0.1 uS|0.47 uF|100 K|97". Clearing a different message must still give "5000| |1 uF|100 K|0". If all of these still pass, the renames and the new access path have not moved any behaviour. The voltage page test that clears Label69, Label67 and Label73 gets the same windowOf change but stays in quorvel.